The data-driven key-table test in TestNavInteraction repeats plain key mappings that are already covered elsewhere. Besides X, it lists F12 for next window, Z for previous, K for keep-and-next, Ctrl+O for open URL, B for page end and C for page up. Each of these duplicates coverage of the mapping itself, so any change to the bindings means editing this test for no gain. Trim the table so it keeps one plain key per event kind and focuses on what it uniquely checks: modifiers, the typing state, and the event kind that must leave a key alone.

keyTables_data feeds rows of event kind ("up", "down", "page"), virtual key, modifier mask, a typing flag and the expected KeyCommand. Right now the "up" table carries several plain, unmodified bindings side by side: X and F12 both to NextWindow, Z to PreviousWindow, K to KeepAndNext. The "down" table has V to PageTop and B to PageEnd, and "page" has keypad 0 to PageDown and C to PageUp. Ctrl+O to OpenUrl sits among the modifier rows. Most of these only restate the binding tables. The mapping itself is, I believe, exercised by the engine tests and the menus, though I should confirm that before dropping rows here.

I'll keep a single representative plain key per table: X for "up", V and F5 for "down", space and keypad 0 for "page". I'll also keep every row that says something about interaction rather than mapping. That covers shift F12 versus shift F12 while typing, the keypad modifier on 5 and its absence on 9, and X on key down yielding None. It also covers alt D firing even while typing, ctrl alone releasing to FocusLargestFrame with or without the flag still set, ctrl+alt D yielding None, shift F5 yielding None, and the while-typing suppressions. So I drop F12 next, Z, K, Ctrl+O, B and C.

Ctrl+O is a modifier row, but it is a plain ctrl binding. The ctrl-release and ctrl+alt rows already cover the modifier logic. A short comment above the row lambda should state the intent, so nobody re-adds mapping rows later. No production code changes. The test should still pin down that typing suppresses plain keys but not Alt+D, that extra modifiers cancel a binding, and that a key sent with the wrong event kind is ignored.